When the program closes while prints are still on their way, it tells the operator which ones did not print. Some of those can still print afterwards, because the print thread keeps going and may still let a held job go to print. There is a second problem. The cancellations and releases the program still owes go to a job by its number alone. A print service that is killed and restarted can forget a recent job and give that number to someone else's job, which would then be cancelled or released by mistake. What the operator is told must come true, and no one else's job may ever be touched.

Today `sendJob` creates a held job with `cupsCreateJob`, sends the document, and releases the job if the document was answered. Otherwise it records an owed cancellation. `settleOwed` opens its own connection, sends the owed cancel or release by queue and id, and treats any answer as settling it. `askAnswering` is the fallback when the service rejects the request on that connection. Nothing here checks that the job behind that number is still ours. A cupsd killed and started again forgets a job made just before and reuses its number, so an owed request reaching it later would cancel or release a stranger's job.

I want every job to carry a name of its own, and the owed request should act only when the service confirms that name. IPP has `job-uuid`, which the service keeps with the job and returns on Get-Job-Attributes. `cupsCreateJob` gives no way to add it. So I build the Create-Job request myself, worded the way `cupsCreateJob` words it: printer-uri, requesting-user-name, job-name, and the options encoded with `cupsEncodeOptions2` for the operation, job and subscription groups. Then I add a `urn:uuid:` value. I keep service, queue, id and uuid together and pass that everywhere the three loose values went before.

An owed request now first asks who the job of that number is, and only if the uuid matches does it send the real request, on the same connection. Both requests must reach the same running service. A service that ends in between closes the connection, but libcups would quietly reconnect and ask a fresh service. So before the second request I poll the socket without waiting (POLLIN or POLLRDHUP, or a bad fd). If it is closed, the request is not settled and is asked again later. If the answer is an error or carries another uuid, I leave the job alone and count the request as settled. That covers a service that keeps no uuid, which means its jobs may sometimes stay held rather than risk someone else's. Not-authorized or forbidden also settles, as before.

The second problem is the exit path. `sayUnprinted` tells an unanswered job as NotAnswering, but the print thread may still release it. I give the job a callback that `hand()` sets, so the print system can ask whether to go on. It takes the worker's lock. It answers false once the job was said, and when called with letGo true it records that the job is past its last chance to be stopped. `sendJob` asks before creating the job. It asks again right after creating it, owing a cancellation if the answer is now no. It asks with letGo true just before release; if the document was answered but the job was said meanwhile, it owes a cancellation and returns the dropped reply. `hand()` itself checks before drawing the document, so a job said before its turn makes nothing. `sayUnprinted` tells a job already being let go as MayPrintLater instead of not printed. The fake print system in the tests has to honour the callback as well, as a held job would.

Edge cases: the callback must return true for a job no longer in the pending list. The `mine` lambda moves up so that both the callback and the completion can use it. Lock order matters, since the callback takes `state->lock` from the print thread. I still need to check that no caller holds that lock while calling into the print system.

Tests should pin down two things. A strip said as not printed at close never reaches the printer, which the queued-at-end test can count. Against a private cupsd that hangs and resumes, or is killed and restarted, a report said not printed never prints later, and a job that now holds a reused number is left untouched. The cupsd setup should become a shared fixture so that new cases can reuse it.